The wave output reports problems only as a text string, and an empty string means "no failure". A caller who watches a pulse, or a watch that compares device changes, has to check for emptiness and convert between kinds. I want callers to use the output's status object instead, which says directly whether things are fine and what the message is. This would make failure handling the same everywhere.

This small runner opens a pulse output on device -1. If opening fails, it prints `out.Failure()`. While it waits on `WaitPulseDone(50)`, it treats a non-empty `Failure()` as the signal to print and return false. Elsewhere, the play command already has a watch whose `Change()` yields a status that it turns into text, so string and status are being mixed. Once the output exposes `Status()` with `Ok()` and `Message()`, every caller should check `Ok()` and print `Message()`. This removes the empty-string convention. Callers can then compose a status directly, without having to translate it first.

Here the change is mechanical. `!Failure().empty()` becomes `!Status().Ok()`, and the printed text becomes `Status().Message()`. Behaviour is the same as long as `Ok()` is true exactly when there is no message. That equivalence is what a test should pin down.

Other users need the same edit: the play tool, the server-loss probes and tests, the pulse-wake test, and the looping tone. The looping tone keeps its fallback text for when opening fails but the status is still ok. Any remaining `Failure()` callers probably still need a look.